Several source files no longer match the project's formatting style. The initializer in the SearchTable constructor, a long range-for header in ProtocolByName, a long ternary and the include order in the codec tests all differ from what the formatter would produce. Bring these files into line so a formatting check passes cleanly and later diffs carry only real changes.

The SearchTable constructor fills rows_ with a braced list of protocol/baud/timeout triples: FAMILY marker rows in between protocol rows such as PROTOCOL_WCOM, PROTOCOL_IGN50 and PROTOCOL_IGN300, ending in a { 0, 0, 0 } sentinel. The loop after it sets family_ from each row's protocol. The list's entries sit two columns further right than the formatter wants, and its closing braces are placed to match. That is a whitespace fault only. The values, their order and the sentinel are correct, so I re-indent the block by what the formatter produces and change no entry. I don't reorder or compress the table. It reads best one row per line, and that also keeps later reviews of timeout changes easy.

The same formatting pass reaches other files. In ProtocolByName the range-for header runs too long and has to wrap. In the codec test the long ternary that builds the frame has to break at the colon, and the headers have to come in the order the formatter expects. No test's logic needs to change for this. Re-running the formatter, or its check mode, over the tree should report nothing, and the existing suites should pass unchanged. That confirms the table and the parsing paths behave the same as before.